Today, as soon as a scan is published, the launcher writes its catalogue cache, stamping every dependency file. That work competes with the first page the user is waiting for. The cache only serves the next start, so writing it a little later should cost nothing. Its stamps must still stay correct, and it must still be written before the launcher exits.

Right now `publish` queues a job on `m_cachePool` that calls `CatalogueCache::snapshot`, which stats every dependency and stamps it against `nowNs()` taken inside the job. With thousands of files, that runs just as the first page is being shown. I want to defer the write by a short single-shot `QTimer` (500 ms). Because stamps are judged against "now" to flag racy files, deferral must not move the reference time. So I capture `clockNs()` at publication and pass it into `snapshot` as `scanEndedNs`. That means `CatalogueCache` has to expose its clock and accept the time as a parameter.

I hold only the latest unstored catalogue. A second publish inside the window replaces it without restarting the timer. The destructor has to flush the pending write before waiting on the pool, otherwise quitting early would leave no cache at all. The existing test that reset the discovery to force the write should instead wait for the file to appear while the discovery is still alive, so it proves the delayed write happens during the run.